When a WAV file is refused, the user often gets no reason, because the parser only explains mismatched format fields. Other formats report their reasons differently. Every refusal should say why it happened, in one consistent form across formats, so the "unable to open" message is useful.

Today `WavParser::readHeader` fills a `std::wstring` reason only when the format's fields disagree. `OpenFailure()` returns a wstring too. The fuzz target checks that the file path's `OpenFailure()` equals the buffer walk's reason. That equality also holds when both strings are empty, so a refusal with no reason at all passes the check. I am moving the reason into the shared `Failure` type that the AAC and MP3 controllers and `mp4::File` now use. The header walk, `readFormat` and `m_OpenFailure` all carry it, and every "not served" path has to set it.

The fuzz target then needs to pin down two things. First, every refused open reports `failed()`. Second, when the header itself was refused, the file's reason text matches the buffer's. When the header was fine, the file open probably failed for a file-level cause the buffer cannot see, so I only require a reason there. I compare `Text()`, which is what the user reads. On success, the buffer's reason must stay unset.